When the admin server is given an address that does not resolve, its startup error says only "cannot listen at address …", or it may be an unrelated errno text. Operators should get the same "Could not open the HTTP port N: …" message with the actual resolver reason, and a test should check it.

Today AdminServer::Start clears errno and calls bind_to_any_port or bind_to_port. If the bind fails, it builds the reason from strerror(errno), or falls back to "cannot listen at address" plus the address when errno is zero. The library gives no reason of its own. When the address does not resolve, errno may be left unset, or it may hold something set during resolution that has nothing to do with the cause. So the message is vague or misleading. Guessing from errno alone cannot fix that. I will resolve the address myself first with getaddrinfo, using AI_PASSIVE, SOCK_STREAM and AF_UNSPEC, and report gai_strerror when it fails. I also need to free the result on success. Both throw sites will share one lambda so the prefix stays identical, and the errno path stays for socket failures.

The existing test uses port 0 and only expects some runtime_error. I will switch it to a fixed port, 4002, and assert that the message starts with "Could not open the HTTP port 4002: ". The fixed port matters because the prefix carries the configured port, and the resolve check fails before anything binds.